Undo only takes back the last removal, and it is easy to lose even that: clicking a lone tile or an empty slot wipes it out. Players want to step back through every removal to the deal, and to redo removals they have undone until they make a new move. Undo after the end should still resume the game, and undoing must never rewind the time played. Restarting, loading, clearing or entering the hall of fame should start a fresh history. A quit and relaunch should still allow the one undo from the saved undo file.

Today undo is a single file. SaveUndoPoint writes the whole game to kUndoFileName through WriteSavedGame. Undo loads that file with LoadGame and deletes it. If something was restored and the game had ended, Undo sets running back to 1, drops name entry and restarts the play clock. There is one level of undo, and once it is used nothing can be redone. RemoveGroupAt also calls SaveUndoPoint before FloodFill decides whether there is a group at all. So a click on a lone tile overwrites the undo point with the current board, and the real previous move is lost. LoadGame probably also brings back the play time stored in the file, which rewinds the clock.

I want an in-memory history of snapshots, an UndoHistory holding UndoStep values. Each snapshot is taken just before a removal, after FloodFill has confirmed there is a group. CaptureStep copies the counters, the modes, the sizes, the palette, both preview rows, and one packed byte per slot holding kind and frame. Full Tile structs are not needed, because a restored board stands at rest. RestoreStep writes all of that back. It puts every tile at its home position, clears marking, appearing and step state, drops the hint and asks for a redraw. A mode or size can change in the middle of a game. When the snapshot's columns, rows, falling mode or relapse mode differ from the current ones, I call ComputeLayout and set resizeRequested.

The code suggests another route: keep numbered undo files on disk. I reject it. Every click already writes a file, the history is cheap to hold in memory, and disk only needs to survive a restart. So the undo file keeps mirroring the newest step. WriteSavedGame gains an optional step pointer so it can write a snapshot instead of the live game, and WriteUndoFile rewrites or removes the file after each undo from the history. Undo tries the history first, then falls back to the file through UndoFromFile, which covers an empty history after a relaunch. Around LoadGame it saves and restores PlayedMilliseconds, so the clock is not taken back either way. When there is neither history nor file, Undo returns without resuming anything. Otherwise the existing resume-after-end block runs, now without needing a restored flag.

Redo asks the history for the next step forward, passing the current snapshot. It calls SaveUndoPoint first, so the file holds the state that undoing the redo would return to, and then restores the step. Recording a new removal should drop the redo branch, and I need to make sure UndoHistory::Record does that. RestartGame and ClearBoard call ClearUndoHistory, which also deletes the file. NewGame clears the history only when there is something in it. A stuck board's replacement comes through ResolveGameEnd and must keep its history, and I still need to check that path. Loading a game and storing a hall-of-fame entry should clear the history as well; those live elsewhere and need a look.

While I am in RemoveGroupAt, I move the scoring switch into PointsFor. I also add GroupSizeAt and MarkedCount, so callers can preview a group's size and points without marking anything. The header gains Redo, CanUndo, CanRedo and History for the interface.

Tests should cover several removals undone one by one back to the deal, with board, score and moves matching each earlier state. Redo should replay them, and a fresh removal after an undo should leave nothing to redo. A click on a lone tile must leave the history and the file alone. Undo after game end should resume play and clear the name. Play time must never go down. After restart or clear, Undo should do nothing. With an empty history and an undo file present, one undo should come from the file.